The definition of ConnectionPool's mutex-guarded state lives privately inside the pool's implementation file, so nothing else in the redis module can see its layout. It should be visible to other module code, for example tests or fork-handling helpers, while keeping the same fields and semantics.

Right now ConnectionPool::State is defined only in the implementation file. It holds the owning pid, the mutex, the idle connections (most recently used last), the open count, the generation counter, the optional Sentinel master address, and the inherited pointer with its inherited_cleaned flag that is used after fork(). Since the complete type exists only in this translation unit, other code can hold a pointer to it but cannot read its fields or build one. That makes fork-related behaviour hard to test or reuse elsewhere.

I plan to move the struct unchanged into a small internal header, core/redis/pool_state.h, and include it here, rather than putting it in the public pool header. That way the public interface stays as it is and only code that opts in sees the internals. The fields and their comments, including the note that a child must never lock its parent's mutex, should move as they are. The new header needs its own includes for mutex, vector, optional, memory, sys/types, and whatever declares Connection and Address. I still need to check whether any includes in this file become unused. Tests should confirm that the pool builds and behaves the same, and that fork cleanup still leaves the parent's state alone.